Two drive tests check how target numbers pasted from the clipboard are read on the number road: EightDigitPatentsOnTheNumberRoad and TargetsWithTheirKindsAreAskedForOnce. They repeat the same server, session script and checks almost line for line, and they check different things. The first never makes sure the message box appears only once. The second runs against a different citing page and different file names. I want a single test that runs both clipboard forms through the same drive and the same strict checks. Today's ways of writing numbers should then be covered evenly, and a new form can be added as one more line.

Right now the two tests each build their own loopback server and their own `DriveSession`, and each drives the same steps: set the host, put text on the clipboard, open FileSel, click Command6, answer OK, click Command13, dump PWCit.Text6, tick Check2, click Command2. Each then checks the target box, the fetched paths and the counts CSV. They differ in small ways that have nothing to do with number forms. The first looks for a msgbox whose text starts with the expected words, but it does not care if other boxes also appear. The second compares all prompts for exact equality and also uses its own citing page with two entries. It therefore expects ", 2" counts and a CT10876543 file, where the first test expects ", 3" and CT10987654.

I plan to fold both into one table-driven test. Each case holds the clipboard text, the targets as they are fetched (with the US prefix), and the opening words of the expected message. I move the second clipboard onto the first test's patent number, 10987654, written both as "US10987654 B2" and as "US 10,987,654 B2". That way both cases share the same citing page, the same "CT10987654.htm" in Text1 and the same "CT10987654-K.csv". The duplicate is still named: "次の番号は重複しているため，１回だけ分析します；10987654".

I derive the expected box text, request paths and CSV rows from the target list. The box drops the first two characters of each target, so "USRE49012" is shown as "RE49012", and ends with "  合計 3件". Each path is the patgo.pl query with the whole target. Each row is the target followed by ", 3". A parameterized gtest fixture would also work, but for two cases a plain loop with `SCOPED_TRACE` on the clipboard text is enough. When one case fails, the trace still tells me which one.

The loop shares one server, so I clear `server.requests` at the start of every case. Otherwise the second case would also see the first case's requests. Each case gets a fresh `DriveSession`. I expect each session has its own data folder, so the CSV of one case cannot be read by the other, but that still needs a check. The clipboard command needs the text in double quotes, and none of the case strings contain one.

For the message I gather every msgbox text and `ASSERT_EQ` that there is exactly one. Then I check that it starts with the case's words, and on failure I print the whole text. This is stricter than the first test was: a stray extra box now fails. It is a little looser than the second test's exact equality, but the startsWith check still pins the wording and the named number. It also lets the "not targeted" message carry any trailing text it may have.

The test should pin down these points. Kind codes after a blank, joined to the number ("USRE49012E1"), and missing all reduce to the bare number. A reissue is fetched as USRE. A grouped "US 10,987,654 B2" is recognized as the same patent and fetched only once, and the window names it when it opens. A published application is left out and named. In every case, exactly three targets are fetched in order and each gets its count in the CSV. The owners test between the two old tests stays as it is. I update the leading comment so it describes the combined behaviour.